The conversion queue tracks how many bytes it holds in three places (pending, at a conversion thread, converted) and also moves a count shared by all queues of a pool. Every operation updates these by hand in two steps, so the per-queue figures and the pool figure can drift apart if any path forgets one half. I want that bookkeeping kept in one spot that moves both together, so the byte limits readers wait on stay trustworthy. The queue also carries accessors nothing needs any more, and they should go.

Today TThreadDataItem keeps FInBytes, FTakenBytes and FOutBytes next to a shared FBytesInPool, and changes the pool through a private CountBytes(Delta). AddItem bumps FInBytes and then calls CountBytes. GetIn moves bytes from in to taken without touching the pool. Put looks up the taken entry, subtracts it from FTakenBytes, adds the result to FOutBytes and moves the pool by the difference. GetOut subtracts from FOutBytes and the pool. ClearLists subtracts the sum from the pool and zeroes the three fields. The destructor subtracts the sum but does not zero them. Nothing is wrong with the arithmetic, but each site repeats the pairing of local field and pool delta, and WaitForRoom and Bytes recompute the sum inline.

The cause of the fragility is that the invariant, the pool holding the sum of every queue's own bytes, lives in no single place. I want a small value type, guarded by the queue's lock like the fields it replaces, that owns the three counts and the shared pointer and offers one operation per event in an item's life: added as pending, taken by a thread, result put in place of the taken item, result collected, queue cleared. Each method moves the local count and any pool change together, so a caller cannot do half of it. I prefer this over simply tidying CountBytes calls because CountBytes still leaves the local fields to the caller; the pairing is what needs to be enforced. Own() and Pool() then replace the repeated sums and the direct load.

Edge cases to keep. Put may find no taken entry for the index; today the delta then is only the result's size, so the put-result operation takes a taken size of zero in that case and moves the pool by Result minus Taken, which reproduces the old single fetch_add. Take only shifts bytes between local buckets and must leave the pool alone, as GetIn does now. Clear subtracts Own() from the pool before zeroing, which matches ClearLists; using it in the destructor also zeroes the fields, which is harmless. SetByteCounter swaps the pointer under the lock; swapping after items were counted would strand their bytes on the old counter, which is also true today, so I will document that the counter is set before the first item rather than try to migrate it.

Alongside this I drop InCount, Generation and IsCurrent from the queue. I still need to check every caller across the project; I expect none remain outside the queue's own tests. Those tests call InCount, so they should read the pending count through the existing Stats(in, out) via a small helper instead.

The header changes with it: the three fields, CountBytes and FBytesInPool give way to a single member of the new type, and the removed accessors leave the class declaration. Behaviour of WaitForRoom stays the same: it still waits while converting and either the queue's own bytes plus Next exceed PerBook or the pool plus Next exceed Total.

A test should pin down that the shared count returns to zero after an item goes through add, take, put and collect, including when the result differs in size from the input; that two queues sharing one counter sum correctly; that a put without a matching take adds only the result; and that clearing the lists, or destroying a queue with items still pending, taken or out, brings the pool back down by exactly that queue's share.